Deciding whether a large entry is worth deflating currently rests on deflating sixteen evenly spaced 128 KiB samples. A file that is mostly noise can still hide compressible stretches between the samples, and that gain is then lost when the entry is stored. The decision to store without a deflate pass should instead consider the whole file. It should store only where deflate provably cannot gain more than a small share. The tests need realistic inputs, such as word-like text and gzip archives mixed with plain text, plus a measure of what deflate really gains, so the decision can be checked against real output.

Today `looksIncompressible` returns false for anything under eight samples' worth. Otherwise it reads sixteen 128 KiB samples, deflates each with libdeflate level 1, and keeps deflate if some sample shrinks by more than 1%. Anything between the samples is never looked at. The replacement scans every piece of `PieceSize` with a bound that deflate cannot beat, spread across cores, and stops at the first piece that might shrink. Because that bound replaces an actual deflate pass, the tests have to confirm that it really holds against libdeflate. In this test file I need inputs that stress the bound and a way to measure the real gain.

For inputs, `textBytes` is too regular to probe the edge. `wordBytes` makes random lowercase words of 2 to 9 letters, ending in a space or, about one time in twelve, a newline. Its bytes are low-entropy but have few long repeats, so it mainly tests the literal-entropy part of the bound. `documentationBytes` imitates a documentation tree. It holds gzip members made with zlib at level 9 from 40,000 to 400,000 bytes of words, separated by 500 to 8,000 bytes of plain words. The compressed members look random, while the words between them are compressible. Taking the right-hand 1 MiB of a 4 MiB run lands mostly on gzip members, where either answer is acceptable.

For the measure, `deflatedPiecesSize` compresses each 1 MiB piece with libdeflate level 6 into a 2 MiB buffer. For each piece it counts the smaller of the deflated size and the cost of stored blocks, which is n plus 5 bytes per 65,535. If libdeflate returns 0, the piece counts as stored. The last piece may be short, so n is clamped to what remains. The test then probably asserts that wherever the scanner says a piece cannot shrink, this total is not below size minus size/BudgetShare. The crafted rows pin down the boundaries: repeats within 32 KiB must be caught, a repeat beyond deflate's reach must be ignored, and inputs under 64 KiB always count as possibly shrinking.

The test target now needs libdeflate headers and linking alongside zlib, which I still need to check in the build. The roundTrip row names that mention sampling have to be reworded to describe scanning.